A CriticMarkup deletion whose deleted text ends in hyphens loses its closer. Input such as "a {--x-} b" or "{-----}", which is the form the editor writes when it tracks the deletion of a single hyphen, does not render as a deletion. The dashes are read as en or em dashes and eat into the "--}". The wanted result is that "{--x" plus any number of hyphens plus "--}" renders as a deletion of exactly those hyphens, with the closer kept. The fuzzing model should agree with that behaviour and should produce such inputs, so the case stays covered.

The fuzz model tokenizes the source one position at a time. When a character is not handled by an earlier rule, it scans the keys table and takes the longest key that matches at the position. The token's type and length both come from that key. For dashes this means "---" becomes an em dash and "--" or "-" becomes an en dash, always taking every byte the key spells. A run of hyphens just before "}" is therefore split from the left. For "x-" followed by "--}", the model sees "---" first and takes it as an em dash, which strands the "}". With four hyphens it takes "---" and then a lone "-", and the closer is gone again. The closer survives only when the number of hyphens before "}" happens to leave exactly "--}" at the end, such as three hyphens of content.

The expected rendering tests now ask for the closer to win in every case: zero to six hyphens of content, plus the "{-----}" case with a comment straight after it. The model has to mirror this, or the fuzzer will flag every such input as a disagreement. The engine's own lexer probably needs the matching fix, and I still have to check how it splits hyphen runs. The rule I want is simple. When the hyphens before "}" cannot be divided so that the last two stay with the "}", the leading ones give way. Leftover counts of one and two are the only ones that go wrong. Beyond that, an em dash of three can be taken first, and the loop comes back around.

Rather than special-casing dashes in the lookup code, I give Key an optional count of bytes to take when the token should consume less than the key matched. Then "---}" matches as an en dash taking 1 byte, and "----}" matches as an en dash taking 2. Because they are longer than "---", the longest-match rule already prefers them wherever they apply. The lookup records the best Key instead of just its type. Its length is the key's taken count when that is set, and the full match otherwise. When nothing matches, the result stays type 0 with length 0. This keeps the table declarative and leaves every other key unchanged, because the new field defaults to zero.

Edge cases are longer runs. Take six hyphens before "}": "---" is taken as an em dash, then "---}" yields one dash and "--}" remains. Seven gives "---", then "----}" gives two, then "--}". A bare "--}" is untouched, and "---" followed by neither "}" nor "-}" still reads as an em dash.

For coverage, I add a piece "b-" so that generated inputs put a letter next to a hyphen, and runs of hyphens build up before closers. The header comment's list of pieces needs the same addition. The pieces table just gets re-flowed around it.